The proxy engine takes node descriptions as raw JSON objects, both when it is given the node list and when it is asked to connect to a node. Every caller has to pass loosely typed data, and each engine entry point interprets the fields again. The engine is to take node descriptions that have already been parsed from JSON once, at the edge. The system-proxy tests still hand it bare JSON, so they need to do that parsing themselves. They must keep checking exactly the same behaviour: applied settings, state transitions, error messages and restoration of the proxy.

The system-proxy test suite drives `ProxyHelper` directly. Each test builds an engine with `makeEngine`. Most tests then call `connectToNode` with `m_node.server().nodeObject(1)`, a `QJsonObject`, and `false`. `switchKeepsProxyApplied` also calls `setNodes({node})` with a one-element list of that same object. The tests wait for `Connected` or `Failed` and inspect the applied gsettings, the event log and the error text. With the engine moving to parsed node values, none of these call sites will compile as written.

The same conversion runs through the other callers. The recovery test, the node-switch test and the benchmarks all wrap `nodeObject(...)` in `Node::fromJson` and `nodes()` in `parseNodes` before handing them over. `CoreConfig::build` takes the parsed first node and the parsed list too. So the fix here is the same mechanical adaptation: parse each node object right where it is passed to `connectToNode`, and pass the list through `parseNodes` before `setNodes`.

I considered following the recovery test, which changes its `node(int)` helper to return a parsed `Node` and changes its `connectTo` to take one. This file has no such helper. It calls `m_node.server().nodeObject(1)` inline in each test. Adding a helper only to save one wrapper per call seems like more churn than it's worth. Converting at each call keeps the fixtures (`m_node`, the responder, the log directory) untouched. It also keeps every test reading as before.

`switchKeepsProxyApplied` needs care. It holds the object in a local `const QJsonObject node` and uses it three times: once for `setNodes`, then twice for `connectToNode`. The second connect must be recognised as reselecting the same node. The test expects the state to go straight to `Checking` with the settings left as they were, not a stop-and-restart. I keep the JSON local and parse it at each use. That relies on two `Node` values parsed from the same object comparing as the same node inside the engine. This is probably how the engine decides between a switch and a restart now, and the node-switch test's reselection case leans on the same assumption. It is worth confirming that the comparison is by content and not by identity. I also need `{node}` to still build a `QJsonArray` that `parseNodes` accepts. A braced single object should construct the array the way it did for `setNodes`, but that still needs a look against `parseNodes`' signature.

The other tests have their own details to keep intact. `failedProbesLeaveProxyUntouched` sets a 500 on the trace path. `coreDeathRestoresProxy` builds its engine with `makeEngine(false)`. `applyRefusedWhileAnotherClientOwnsProxy` depends on a pending recovery event. `restoreFailureAtDisconnectIsReported` is data-driven on which file gets blocked. None of that involves node parsing, so only the `connectToNode` argument changes in each. Because the node objects come from the test server, they should always parse. Malformed-node handling belongs to whatever tests `Node::fromJson` itself, not to this suite.

No test logic or expectation should move. The tests should still pin down the exact gsettings keys applied on connect, such as `org.gnome.system.proxy mode 'manual'` and the http host `'127.0.0.1'`. They should still check restoration to `m_userSettings` on disconnect, core death and destruction. They should still check the two Chinese error messages word for word, the `Checking` state right after reselecting the active node, and the unchanged settings across that switch. If any of these shift after the conversion, the parsed node is not equivalent to the JSON it came from, and that needs fixing in the engine rather than in the expectations.